The soak harness's window measurements are unreliable. When one notification fetches several blocks, only the last is counted and timed. Its records are read after the handler returns, although a fetched block stays readable only until the next fetch. Block counts and post-to-ShowRecord latency can therefore be wrong. The report also gives only the longest notification handler time, not the typical cost of a handler without a flush. The plain waits add wakeups of their own that distort what is measured. The block count, the latency and the allocation figures must all be trustworthy.

Today `TimedGetp` wraps the library's `pmGetp` and stores only the most recent block pointer and its byte count in `g_fetched` and `g_fetched_size`. `TimedDialog::event` clears the pointer and runs the base handler. Afterwards, if the pointer is set, it counts one block and feeds every 16-byte record at that address to `latency.AddRecord`. That is wrong in two ways. If the handler drains more than one block in a single notification, each fetch overwrites the last, so `blocks` undercounts and the earlier blocks' records never reach the latency figures. The records that are read may also no longer be valid, because a fetched block stays readable only until the next fetch.

The fix is to capture the records inside the wrapper while the block is still valid. I copy each record into a `frame::FrameRecord` held in a vector, stepping by `frame::kRecordSize` instead of the literal 16. Alongside it I keep a running count of non-null fetches. The handler clears the vector, notes the fetch count before dispatch, and afterwards adds the difference to `blocks`. It then timestamps every copied record against a single `now` taken right after the base handler returns. That same `now` also serves the handler duration, so the two figures agree. Keeping a pointer list instead would still leave stale memory to read.

Copying costs an allocation if the vector grows. The copy happens on the GUI thread inside the handler, so any growth would land in `notify_allocations` and unfairly charge the window. So the dialog's constructor reserves 1<<16 records up front, and `clear()` keeps that capacity. One edge case remains: a single notification that fetches more than that many records would reallocate and show up as window allocations. That is far beyond a normal burst, but it is worth remembering if a figure looks odd. The wrapper also skips the copy when the block or `byte_count` is null, and it ignores a trailing partial record, as the old loop did.

I also want the typical cost of a notification handler, not just `longest_handler_ns`. The right sample is the set of notifications without a due flush, since those do only the per-record work, which is the same set the between-flush allocation counters use. So I accumulate `between_flush_ns` and `between_flush_events` there. `WindowMeter` snapshots both at the start of a window and differences them at the end, giving `mean_handler_us`, which is guarded against zero events. `FormatWindow` then reports the mean in microseconds before the longest time in milliseconds. The new argument has to be inserted carefully so the arguments still match the format string.

The warm-up, the measured run and the drain waits currently call `RunUntil` with a condition that is always false. `RunUntil` probably polls its condition on a timer, which wakes the GUI thread for reasons of its own during exactly the windows being measured. A plain `Idle` helper runs a `QEventLoop` that only a single-shot timer ends. It replaces those waits in both the trickle and the generator runs. Waits that truly watch a condition, such as waiting for the feeder to exit, stay on `RunUntil`.

To check the result, I run a trickle at a rate high enough that handlers drain several blocks per notification. The block count should then match the library's own accounting, and every posted trickle record should appear in the latency sample. The between-flush allocations per frame should not rise because of the harness. The mean handler time should print as a finite value below the longest handler time.